A name look-up that never gets an answer can hold the debug channel's start, and so the game's start, without limit. I want the look-up to respect the connect's time bound, to end at once when a stop is asked, and to still resolve real names through the system resolver.

Today FNetworkAddress resolves a host with no time limit. In FDebugChannelModule::connect, connectTimeoutMs bounds only the connect, not the look-up before it. So a name server that never answers blocks startup for as long as it stays silent. I mean to give the address the same bound as the connect. The look-up then runs on its own thread, and the caller waits only until the bound runs out or a stop is asked. When the bound runs out, lastError reports k_netTimedOut, and the channel's log can say the name was not found in time instead of that the host was not found. A look-up that is abandoned may still be running later, so anything it shares has to outlive the caller.

Tests with a fake resolver can pin the bound and the stop. I also want one test against the real FSocketPosix::instance(). It resolves "localhost" on port 80 with a 20000 ms bound, checks isValid, and checks that dottedText gives "127.0.0.1". That confirms the system resolver still answers correctly through the look-up's own thread.